The test sources and their helpers are wrapped at a narrow column width, and one-line helpers such as Luma, Spread, Grey and the small accessors are spread over four lines each. This no longer matches the formatting the project wants: a wider line limit and short functions kept on a single line. Every touched file drifts from what the formatter produces, so small edits bring in unrelated reflow noise. Bring these files into line with the agreed formatting without changing any behaviour, test names, test parameters or expected values.

The picture test file computes a reference for each pixel (sharpening taps, a hue rotation about the grey axis, contrast and brightness, then saturation and vibrance). It also holds a table of named cases, kPictureCases, that run against both shader builds. All of it currently wraps at a column limit of roughly a hundred characters. Short free functions like Luma, Spread, Unchanged and Grey each take four lines. Long expressions, such as the weighted sharpening difference, the hue matrix product and the Image::Made lambdas in Edge and Dot, are folded over several lines. The case table packs several fields onto each line. The other test files and helpers follow the same narrow style: the NV12 and BGRA frame tests, the Image utilities, PictureProgram and OffscreenGl.

What I need is a wider line limit, near 120 columns judging by the longest lines that now fit, with short function bodies allowed on one line. I mean to get there by running the formatter over these files rather than reflowing by hand. Hand edits would drift from what the tool produces, and the next automated pass would churn them again. The formatter settings probably need to change alongside this, and that is worth checking before I trust the output.

The case table is where the output needs a close look. Entries that no longer fit on one line come out with one field per line: the name, the designated-initialiser Adjustments, the input image and the check. Entries that fit stay on one line, such as NegativeVibranceChangesNothing and SharpeningRaisesAnEdge. A few entries whose last field is an EachPixelBecomes lambda, such as NoSaturationGivesLuma and Hue120TurnsRedToGreen, keep their leading fields on the first line and break inside the lambda body. That layout is a little odd, but it is what the tool produces, and I accept it rather than fight it with manual formatting. In the shared ExpectNear helper, the streamed message now breaks before the "rgba"[c] operand. That is also formatter behaviour and changes nothing at run time.

Since this is a format-only change, the point to guard is that no token moves in a way that alters meaning. The sharpening delta must keep the same coefficients (0.325278f, 1.094256f, 0.110466f) and the same grouping under adj.sharpStrength. The hue matrix must keep its three row expressions and p.a. The contrasted lambda must still compute (v - 0.5f) * (1 + adj.contrast) + adj.brightness + 0.5f. The kColours and kMildColours lists must keep the same colours in the same order, because the hue check compares against out.pixels.back(). The case names must stay byte-identical, since they probably feed the generated test names and any filters that refer to them.

The other files change only in the same way. In the frame tests, the RunNV12 draw call and the BlackAndWhiteAreExact case array are reflowed. In the Image helpers, Clamped, Row and Code are joined onto single lines, and FromBottomUp's return statement is joined onto one line. The PictureProgram accessors and the kConstantNames array, whose register order c3 to c8 matters, must keep the same entries in the same order. OffscreenGl's Texture, Draw and the framebuffer construction are joined as well. The INSTANTIATE_TEST_SUITE_P invocations collapse to one line each with the same arguments.

No new test is called for. The existing suites are the check: every PictureCaseTest, PictureConstantsTest, Nv12Test and FrameProgramTest instance should still build and pass for both shader models, with the same parameter names. Running the formatter a second time should produce no further changes, which confirms the files now match the configuration.